The test helpers can load picture fixtures from the test data directory, but they cannot capture what an external command prints. Tests that need to compare our output against a reference tool's output have no way to get it. Add a simple way to collect a shell command's standard output as bytes.

The shared test header already has `read_picture`, which reads a fixture into `Bytes` and aborts if the file is missing. I want a sibling helper that runs a shell command and returns everything it writes to stdout as the same `Bytes` type, so a test can compare an external tool's output directly against ours. `popen` with `"r"` plus a loop of `std::fread` into a 64 KiB stack buffer is the simplest route. It is binary-safe, unlike reading line by line, so image data survives. That needs `<cstdio>`.

Unlike `read_picture`, this helper should not abort on failure. If `popen` returns null, I return an empty buffer, and the calling test can treat empty output as "tool unavailable" and skip or fail with a clear message. I ignore the exit status from `pclose`. A command that runs but fails just gives back whatever it printed, probably nothing. Tests using it should check the output is non-empty before comparing.